The rules for the log file format are written out in several places. The logger has its own quoting for CSV fields and its own idea of what a file's first bytes mean. The trend window has its own CSV splitter, SQLite header check and identifier quoting. The trend export quotes column names by yet another rule. Each place also turns a path into an SQLite file name its own way. These copies can drift apart, so that the trend window misreads a log or an export. I want one agreed description of the format that every reader and writer follows.

Today the trend loader decides what a file is by checking whether the first 16 bytes are the SQLite header "SQLite format 3\0", and otherwise by looking for any NUL byte. The logger's fileContent makes the same two checks, written separately. The loader has a private quoted() for SQL identifiers that does exactly what the logger's quoteIdentifier does. It also prefixes "./" to any path that is not empty and does not start with "/". The logger's fileName does the same job but calls path.front() with no empty check. The CSV splitter that reads the logger's files lives in the trend code. The csvLine and needsQuotes that write those files live in the logger. The export has a third rule, field(), which quotes a name that holds a double quote anywhere, while the logger quotes only a field that starts with one.

None of this is broken in an obvious way yet, but every rule exists twice or three times. The reader and the writer of one format sit in different modules and can each be edited alone. The export's stricter quoting already shows such drift, though the splitter reads either form back the same way. My plan is to collect all of it in vantor/logging/log_format.h, because the logger owns the format and the trend window only reads it. That header gets sniffLog returning a LogHead (SqliteDatabase, Binary, Text), sqliteFileName, quoteIdentifier, the field writer that the export calls as appendCsvField, and the CsvSplitter class moved unchanged from the trend header. The other way would be to make the trend module the home and have the logger depend on it. That puts the dependency backwards: the logger should not need anything from the trend code.

With that in place, fileContent becomes a switch over sniffLog that still returns Other itself when the open or read fails. inspectLog sniffs once and branches on the result. Db, vacuumInto and SqliteLog::open all go through sqliteFileName. Every quoted() call in the loader and inspectTableIn becomes quoteIdentifier. The loader's isAscii stays local. The trend header no longer needs <functional>, and the logger source no longer needs cp932.h. The trend header's comment calls CsvSplitter "shared with the fuzz target", so the fuzz target's includes need a look. The same goes for any test that includes the old declarations of csvLine or needsQuotes from the logger header.

On edge cases: the shared sqliteFileName should keep the loader's handling of an empty path and not take the logger's unchecked front(). I still need to check whether an empty path can reach SqliteLog::open at all. The sniff must treat a head shorter than 16 bytes as not SQLite and keep the NUL test for Binary. The move must not change the splitter's handling of a trailing comma, a lone CR, a quote cut off at the end of a chunk, or the maxFields cap.

Export output changes slightly. A name with a double quote inside but not at its start is no longer wrapped in quotes, assuming appendCsvField follows the logger's needsQuotes rule. The splitter reads such a field as plain text up to the next comma, so the name comes back the same. I am updating the export header comment to point at the shared rule rather than spell out its own.

Tests should pin down several things. sniffLog on a real SQLite header, on text with a NUL byte, on plain text, and on a short head. sqliteFileName for an absolute path, a relative one, a name like ":memory:" or "file:x", and the empty string. quoteIdentifier doubling inner quotes. A round trip of awkward field values (commas, CR LF, leading and inner quotes) through the field writer and CsvSplitter. Finally, an export whose column names hold quotes, read back by the loader.